The large-restore-point tests of the card's debug connection fail on a loaded machine even when the daemon behaves correctly. The write-limit test times the cut-off from the controller's first request, so the time a busy machine spends filling the connection counts against the 3 s limit. The SIGINT test allows only 5 s for every service to stop. Both should judge what the daemon actually promises: the cut-off about 3 s after the card's last write that went through, and an orderly stop with status 0. They should not fail on scheduling delays.

Today `floodUntilCutOff` sends a burst of GET_RESTORE_POINT packets on a non-blocking socket and never reads. It returns the time from the first send until a send fails with a real error or poll reports POLLERR or POLLHUP, and `limit` if neither happens. The test then requires that time to be at least WRITE_LIMIT and at most WRITE_LIMIT plus PROMPT. That bound mixes two different durations. One is how long the card takes to fill the connection, which depends on load. The other is the write limit itself, which starts only once the card's writes are held. On a busy machine the first part alone can push the total past the upper bound.

What I need to measure instead is the moment the card's own writes stop getting through. From the controller's side I can't see that directly, but the kernel's TCP table can. The card's end of the connection is established on DEBUG_SERVER_PORT with the controller's local port as its remote port. Its send queue grows with each write that goes through, and it stays put once the writes are held, because this side reads nothing. When the card shuts its end down, that socket is no longer in the established state.

So I'll have the shared loopback helper parse /proc/self/net/tcp and tcp6 into a list of sockets with ports, state and both queues. `acceptBacklog` can then be written on top of that list. I considered a second ad-hoc parser in the test, but the table format is the same and the existing helper already reads it.

The flood records three numbers: cut-off from the first send, cut-off after the card's last queued write, and when the controller itself noticed the end. I get the controller's port with getsockname.

There are a few edge cases. I only treat a missing established entry as a cut-off after I have seen the entry at least once, so I don't misfire before the card's end shows up in the table. The card's end may vanish between two looks, so when the controller notices the end I look once more before breaking. A failing send and a poll error now share one branch. The assertions become:
- the controller did see the end;
- the cut-off is still at least WRITE_LIMIT after the first request;
- the time after the last write is non-negative and at most WRITE_LIMIT plus PROMPT.

I also print both figures, so that slow runs leave some evidence behind.

The log wait for the "ended" line grows from 5000 to 20000 ms, and a failure dumps the log. For the SIGINT test, the time every service takes to stop is again a matter of load. I widen the wait from 5 to 30 s and change the message to match. I keep status 0 as the requirement. Whether the link's close ends a held write at once, rather than at the write's limit, belongs to the link's own tests, so I say that in the comment instead of timing it here.

The same reasoning applies elsewhere in the suite. The controller connects with longer timeouts, stop() waits up to 30 s, and the genlock test accepts a boot-timeout note about the URS reference if it came before the reference became valid.